Building an archive compresses each input on a single thread, so big inputs take far longer than they need to on machines with many CPUs. Compression should use the available cores. The archive must stay byte-for-byte identical whatever the thread count, because the pinned output digests depend on it.

Today zip reads input through read_buf and runs deflate on one thread. The header declares lm_init, deflate and flush_block, where flush_block takes an explicit buffer and length. To run the same member on several threads, I declare parallel_begin(in). It starts reading ahead and parsing on zip_threads workers, and it returns false when one thread would be as fast. Two such cases are a file that fits in one job, and the greedy levels. In either case zip falls back to deflate. parallel_deflate must then write exactly what deflate would have written. I also want flush_current_block(eof), which flushes from block_start to strstart and then sets block_start to strstart, so the joining thread can close blocks at the same points deflate does.

Determinism is the hard part. Where the window slides depends on how full it is. A pipe that returns short reads would therefore change the output, so file_read has to keep gathering until it has size bytes or reaches end of input. The golden tests should run at 1, 2 and 5 threads with a small zip_chunk, so that inputs of 200 KiB and more span many jobs, and the digests must stay unchanged. KELPA_THREADS should accept only digits in the range 1–256. A stub-size test guards against threading making the stub much larger.